The FCS mode of pairmend-simulate (`--fcs DIR`) only builds studies of samples plus one anchor per batch. The table mode (`--out`) can already simulate biological conditions with `--conditions N` and `--design B:C1,...`, but those options are refused with `--fcs`. That means there is no FCS test data for studies where batches hold different groups, some of them missing from some batches. I want `--conditions` and `--design` to work with `--fcs`. Every batch should get one file per condition it holds, and the batch sheet should say which condition each file is. The output should stay reproducible from its recorded arguments, as it is today.

The FCS writer builds each file's $SRC keyword from the batch name plus either the anchor phrase or "sample N". It writes a batch sheet with the columns file and batch, and it records the generating arguments in PAIRMEND_SIMULATION through `study_arguments`. That string always includes `--files-per-batch` and knows nothing about conditions. The study builder and `StudyFile` are changing to carry a `condition` number from 1 (0 when there are none), and the option parser stops marking `--conditions` and `--design` as table-only. This file then has to describe condition files correctly.

For $SRC, I check the condition before the anchor. A condition file has sample 0, so I also make `is_anchor()` require condition 0. Without that, every condition file would call itself an anchor. Checking `file.condition > 0` first keeps the text right in any case. The batch sheet gains a third column only when `study.options.conditions > 0`, with values such as "condition2". Files without conditions keep the two-column sheet exactly, so existing consumers and tests are unaffected. I considered writing the column always with an empty value, but that would change the output for every existing study for no benefit.

For `study_arguments`, the recorded command has to be one the parser accepts and that reproduces the study. With conditions, `--files-per-batch` is meaningless and the usage now says it is not allowed with `--conditions`, so I leave it out in that case. I append `--conditions N` and one `--design B:c1,c2` per entry of `options.design`, which is a `std::map`, so the order is stable. The held lists are written as stored, 1-based, as the user gave them. Duplicates may survive in the recorded text, but `file_count` deduplicates them, so this should be harmless. It still needs a check that the parser accepts the duplicates again.

Tests should pin the following: a conditions study yields files named batch<b>_condition<c>.fcs; $SRC reads ", condition c" and not the anchor phrase; the sheet header and rows include the condition column, while a plain study's sheet is byte-identical to before. PAIRMEND_SIMULATION should omit `--files-per-batch` and list `--conditions` and `--design`, and feeding it back to the tool should reproduce the same files.